When the Kordavel configuration file cannot be built, the user should be told why in a full sentence that names the exact limit that was broken. This covers a day count outside the allowed range, a download date the device cannot store, and an unknown device type. A refusal must never come with a partial file or file name, and a successful build must carry no message. The stated limits must be the ones actually enforced, so the user can correct the input without guessing.

The builder has three refusal statuses besides Ok: UnknownFamily, DaysOutOfRange and DateOutOfRange. What matters to the user is the problem text that comes with each one. I want that text built from the same quantities the checks use. The days message takes its bounds from kMaxDaysBack, giving -24855 and 24855. The date message names the first and last calendar day the device's seconds count reaches, using deviceDateTime(0) and deviceDateTime(kDeviceSecondsLimit - 1). I could write the numbers straight into the strings, but then they could drift from the checks. Deriving them means the message cannot claim a range the code doesn't enforce.

Refusals go through one small helper that sets only the status and the problem, so text and fileName stay empty. The success path sets only the status, name and text, so its problem stays empty. The unknown-family text becomes a shared constant in the header so callers can recognise it.

The test should pin the exact wording, because users read these texts in full. For days it should use 24856 and -24856, the first values past each bound, and check both the status and the message. For dates it should use 2106-02-08, the first day past the end, and 1969-12-31, the day before the epoch. When the start and the end are both out of range, the start must be the one named. The unknown-family case ("XY") should be compared both to the literal and to the constant. Every refusal should have empty text and fileName, and a normal TQ build should have an empty problem.